On Linux and macOS, pressing play fails when the game's executable has just been downloaded or updated. The file arrives without execute permission, so the launcher cannot start it. The launcher should make a freshly downloaded game runnable without asking the user to chmod it. Windows needs nothing.

At the moment `on_play` checks that the files are complete and then calls `start_program` on `exe.path`. Downloads create files with no execute bit, so on POSIX the start fails with a permission error. I want a small step before the start that grants execute where it is missing. I'm putting it in the platform layer so the Windows side stays an empty function; there a file runs by its name.

I open the file with O_NOFOLLOW and O_NONBLOCK, fstat it, and only act on a regular file that nobody may run yet. I set the execute bit for each class that already has read, by shifting the read bits down by two. Working through the descriptor with fchmod avoids a link or a swap between the check and the change. Any failure is ignored, because `start_program` reports it anyway. A file that already has an execute bit is left alone, so a deliberate mode stays as it is. The existing game-start test should begin with mode 0640 and expect 0750 afterwards.